The Kaiser window coefficient source doesn't match the formatting style the rest of the filter code is moving to. Constructor initializer lists use leading commas, and loop bodies put the opening brace on the same line. It should be brought into line so the codebase reads consistently and automated formatting checks produce no noise. Behaviour must not change.

In CKaiserWindowCoeffs the constructor lists its members with leading commas: m_taps, m_centre, m_beta, m_invI0Beta, m_invTapsMinusOne, m_attenuation and m_seriesTerms. Inside BesselI0, the lambda that builds inverseFactorialSquares has a braced initializer written with a space before the braces. Its for loop opens its brace on the same line. The neighbouring decimation filter code is being moved to trailing commas in initializer lists, with continuation lines indented under the colon, and to Allman braces for control statements. It also drops the space before empty brace initializers. This file has to follow the same rules, or it will keep showing up as a formatter diff.

This is purely layout. Member order, initial values and the loop bounds over kMaxTerms all stay exactly as they are. Lambda bodies keep their opening brace on the same line, matching the push lambda elsewhere. A test can't observe whitespace, so the check is that the build is clean, the formatter produces no further changes, and the existing coefficient tests still pass unchanged.